Looking up a figure's standard error takes the table header and searches it for the figure's "_err" column on every call, once per row. That search repeats for every row of a sweep plot and of the grid table, and the grid table also does its own lookup. The header search should happen once per figure. The behaviour of empty fields, "exact" fields and tables without an error column must stay exactly as it is.

Today ErrorOf(header, line, figure) runs std::find over the header for header[figure] + "_err" on every call. It returns 0 when there is no such column or the field says "exact", parses the field as a number otherwise, and returns nothing when the field is empty. Lines in the sweep plot calls it once per row for the same figure. GridTable finds the error column itself to get the raw field and then calls ErrorOf, which searches the header again. I want to split the lookup from the reading. ErrorColumn gives the column index, or nullopt when there is none. A line-only ErrorOf takes that optional column and returns 0 for nullopt. The old three-argument form stays as a thin wrapper, so any other callers keep working.

Callers hoist ErrorColumn out of the row loop. In GridTable the same optional then serves both for error_field (empty when the column is absent) and for the no_error mark. This removes the hand-written iterator arithmetic there. A test should check all of these against both overloads: a missing column gives 0, "exact" gives 0, an empty field gives nullopt, and a number parses.